The command-line tool can show what uninstalling packages would remove (`plan`), but it cannot actually remove anything or forget receipts. A script that wants the window's uninstall has to drive the GUI. We want `dorvane uninstall ID...` and `dorvane forget ID...`. Both take `--json` and `--yes`. Without confirmation they remove nothing, so scripts can do unattended what the window does.

CommandLineTool::run dispatches on the command name: files, plan, helper, and so on. Anything it doesn't recognise ends with "unknown command". The help text lists plan as removing nothing, and there is no entry for a destructive action. The work for the two new commands belongs in their own file, with runUninstallCommand and runForgetCommand declared in a new UninstallCommand.h. Here I only include that header, route "uninstall" and "forget" to them, and add two help lines. The help must say that uninstall without --yes prints the plan and removes nothing, and that forget leaves files in place.

Elsewhere, the shared argument parsing gains a yes option, and the usage line reads "ID... [--json] [--yes]". planJson and printPlan are exported from the plan command so uninstall can print the same plan. UninstallChecks gains mayForget, which refuses essential packages.

Tests should pin down a few things. "uninstall" and "forget" must reach their runners rather than "unknown command". Uninstall without --yes must return the not-confirmed exit code and remove nothing. The help text must list both commands.